The show's test fixture is still built around the old form and the single bundle of application state, in which the package, the settings and a temp folder path travel together. The form now takes the package, the settings and the extracted show as separate pieces, and it is started and hidden differently. The fixture and its recording effects need to build and drive the show that way again, so the show tests keep checking call order, timing, sounds and message boxes. The fixture should also stop keeping its own logging copies of the system and dialog services.

Right now the fixture's constructor fills `app.Package` (show size 80 by 60, background 0x00302010), `app.settings` (BGM and sound at -1) and `app.TempDir`, a path under the temp folder that is never created. `Run` hands the whole `app` to `RunShowForm`. `RunRecordingEffects` builds a `Form1`, swaps in `RecordingLookup`, calls `Form_Load`, and then calls `Form_Unload` with an `int16_t` cancel flag. This file also implements `LoggingSystem` and `LoggingDialogs`. `LoggingSystem` forwards to the fake platform, and they write calls such as "ScreenSaverPasswordOn", "MessageBox <title>" and "VerifyScreenSavePwd <window>" into the shared log. `LoggingDialogs` also collects boxes together with window visibility and cursor count, and it scripts password answers.

The problem is that the form no longer works that way. It takes the package, the settings and an extracted-show object as separate arguments. It runs through a single `Run` and stops with `HideWindow`. Its state fields use lower-case names (`speed_factor`, `stop_requested`), and surfaces draw with `DrawPicture`. Because of this, the fixture, the recording effects and the tests that read the form's state no longer match the form.

I'll have the fixture hold `package`, `settings` and `extracted` as separate members and pass all three to `RunShowForm` and to the form's constructor. `Path` will build names from `extracted.Folder()` instead of the temp dir string, so the expected "LoadPicture" and "PlaySound" paths still line up with what the form asks for. The form looks sound files up through the extracted show's `PathOf`, so the fixture has to set `extracted` up in a way that makes the slide names resolve. I still need to check whether `extracted` creates its folder or only names it, because the old temp dir was deliberately never made.

I'm removing the two logging wrappers instead of porting them. The show only needs the fake's own services, and the tests can check message boxes through `fake.dialogs.message_boxes`. Keeping a second logging layer in the fixture would duplicate what the fake already records. The cost is that visibility and cursor-count snapshots, the scripted password answers, and the logged password calls go away from this fixture. Any remaining show test that asserted on those needs a look, and so does whatever builds `platform` in the header, which probably now comes straight from the fake.

`RecordingEffect` keeps its job. It logs "Effect N speed S" from `ctx.speed_factor` and copies the to-picture with `DrawPicture`. For numbers outside the table, the effect lookup returns nothing, `RunTransition` draws nothing, and the outgoing picture stays. In `RunRecordingEffects`, `Run` followed by `HideWindow` replaces the load and unload pair. The recording log pointer is still set before the form is built and cleared after it is destroyed.

The tests should pin down a few things. The full call sequence should use paths under the extracted folder. A slide with `SpeedExponent` 3 should give `speed_factor` 8, and `stop_requested` should now be true rather than -1. Effect numbers 36 and -1 should log no effects, leave red showing and open no message boxes. Clearing `settings.SoundEnabled` should reduce sound to the single null "PlaySound".